The release tool keeps two hand-written copies of the durable atomic file write: one for a channel's manifest and one for the other files it puts into a feed. Each repeats the same sequence of folder creation, refusing a link at the name, writing, flushing, committing and flushing the folder. The shared file code holds a third copy, so the copies can drift apart. I want the release tool to use the one shared atomic write. Its error messages and the manifest's rule of a modification time later than the previous file's must stay as they are.

Today `replaceManifest` and `writeFileDurably` each do the whole job inline. Each creates the parent folder with `mkpath` and refuses a symbolic link at the name through `os::linkStatus`. Each opens a `QSaveFile` with the direct-write fallback off, writes and flushes, forces the data to disk with `os::flushOpenFile`, commits, and then flushes the directory entries. The manifest version also reads the previous file's modification time first. If the clock is not past it, the version stamps the new file one second later so readers see the manifest as newer. The shared file code does the same sequence in `writeFileAtomic`, but that function throws the updater's own messages, so the release tool cannot call it.

The fix is for the shared write to report which step failed instead of throwing. That becomes `replaceFileAtomically`, returning an `AtomicWriteResult` whose status is Written, CannotCreateDirectory, LinkAtName, CannotWrite or CannotFlushDirectory, plus the `QSaveFile` error string when writing fails. A `ModificationTime` argument chooses between keeping the time of writing and coming out after the previous file. Each program then turns the status into its own wording. The updater's `writeFileAtomic` becomes a thin mapping onto its `Msg` values. A second mapping onto message strings is the right tool here, because the release tool's messages carry the path.

In this file I add a small `replaceFeedFile` helper that calls the shared write and throws the same strings as today. "cannot create the folder %1" uses the absolute parent path. "cannot write %1: %2" uses the error string. "cannot flush the folder %1 to disk" is kept too. Only the link refusal differs between the manifest and the other feed files, so the caller passes that text in. `replaceManifest` asks for the time after the previous file, and `writeFileDurably` asks for the time as written, which matches what each does now. The CannotFlushDirectory case breaks out of the switch into a final throw. Any unexpected status then also ends in an error rather than passing silently. The `QSaveFile` include goes away here.

In `lockFeed` I also drop the `setStaleLockTime(0)` call. Before I rely on that, I still need to check that `takeLock` or the `LockPolicy` handling leaves the lock with the stale-time behaviour the feed needs.

Elsewhere, a second tool's `writeManifest` uses a bare `QSaveFile` with no data flush, no directory flush and no link check. It should move onto the shared write as well, keeping its "cannot write" message. The edge cases need care. A dangling link at the name must be refused, just like a live one. A file standing where the folder should be must report CannotCreateDirectory. A folder at the file's name must report CannotWrite. None of these may touch anything outside the target. For the time rule, the previous time is read before the `QSaveFile` opens, and the bump applies only when the current second is at or before it.

The tests should check that each blocking setup yields its exact status and that `ok()` agrees with Written. They should check that a link's target keeps its old contents and that nothing is created at a dangling link's destination. For timing, I give the previous file a time 100 seconds ahead. With AfterPrevious the replacement should land at exactly that second plus one. With the default it should come out earlier than the ahead time, with the new contents in place.